The test that bounds how much a damaged file costs to read only covers ZIP and the ZIP-based layouts (Office, OpenDocument, EPUB, JAR, APK). Every other container the program walks member by member can still drift into reading the same bytes over and over once a walk fails. That includes tar, 7z, RAR, concatenated gzip, updated PDFs, compound files, SQLite, the sound and video formats, and multi-page TIFF. This cost grows with the square of the file's length. The test should exercise all of these families, and it should also cover damage that wipes out a large stretch rather than only a few kilobytes.

Today each Family in the test holds a name, the plug-in folders offered each position, and a `command` function. That function returns a shell command line, and the test body hands it to ToolFiles::make to produce the sample. This works for anything a command-line tool can write, which covers zip and the zipLayout variants. It cannot express samples that have to be built in-process. RAR writing is not something I want to depend on a tool for. A PDF with hundreds of incremental updates, a compound file with streams past the mini-stream cut-off, and a SQLite database with a chosen page count are all easier to produce from the sample builders in the test helpers.

So I'll replace `command` with `make`, a function returning the Bytes directly, and the test body just calls GetParam().make(). A small `tool` helper wraps ToolFiles::make so the existing zip entries stay one-liners. I considered keeping `command` and adding an optional second generator, but two fields where exactly one is set invites mistakes. One generator returning bytes is simpler, and the tool path is only one more call.

The new families are as follows. Tar comes in GNU and POSIX formats, with owner, group and mtime fixed so output is stable. 7z uses -mx=1. Gzip is one member per file, concatenated into one stream. RAR4 and RAR5 use ArchiveSamples with 3000 stored entries of varying sizes seeded by index. PDF is DocumentFiles::qtPdf(200, 3) followed by 300 DocumentFiles::withUpdate calls, each carrying its own cross-reference section. The compound file has a 9000-byte first stream named for the application, WordDocument, plus 400 streams of 4200 bytes or more so none land in the mini stream. It is offered to the doc, xls, ppt and ole folders. SQLite is DocumentFiles().sqlite(20000, 1024, false). Sound and video come from ffmpeg's lavfi sources, with metadata stripped and bitexact set so runs are reproducible: testsrc plus sine for video, and anoisesrc with a fixed seed for audio, since noise defeats compression and gives real frame counts. TIFF is 1000 noisy frames from ImageMagick. Durations are chosen so each sample has many frames or packets without becoming slow to generate. I need to include the Archivesamples, Documentfiles and Samplefiles headers, plus <utility> for std::pair.

There are a few edge cases. Mp4 appears both plain and fragmented, because the fragmented form puts its sample tables in many moof boxes rather than one moov. That makes it a different walk. Vob goes to the mpg folder alongside Mpg. Webm and Mkv both go to matroska. Codec choices such as libvorbis, libmp3lame, libvpx and libopus depend on the ffmpeg build available where tests run, which probably still needs a look.

The damage list today includes 4096 bytes zeroed at the middle. A small hole may only corrupt one member, while a wide one wipes out many headers in a row. A wide hole is where a naive resync would restart from every later position. So I add a 64 KiB block zeroed starting at a third of the file. It is clamped with std::min against the file size so short samples don't run past the end. For most of these samples the third falls well inside the data, so the block lands among member headers.

The test itself keeps its shape. For every family and every damage, the bytes read through the counting host must stay under the fixed per-byte bound. What it pins down is that no format's walker re-walks a failed region from each later member. That means the bound has to hold for the new formats under both damage kinds, not just for ZIP.